When a key is given to this process the way the handheld gives it, we have to work out by hand which window should get it. We want a simple way to deliver such a key, and to ask whether this process holds the hardware keys. That way callers and tests behave like the real device.

Today the only entry point is KeyHere. Its caller has to choose between a specific window with `exact` set and whatever window is in front here. To act like the handheld, the caller would have to know whether one of this process's own windows took the keys through TakeKeys. That information lives in the shared directory's live window records, which KeyHolder reads. I plan a small helper that resolves the key holder and accepts it only when its pid matches getpid() and its start matches MyStartTime(). The start check matters because a pid alone could belong to an earlier process that died. If the shared directory is empty, nothing is held.

On top of that helper, HoldsKeys reports whether a holder exists. KeyToThisProcess sends to that holder's HWND with `exact`, and otherwise falls back to KeyHere with nullptr and not exact. I'll declare both next to KeyHere. A test should check three cases: a key goes to the holding window after TakeKeys, it goes to the front window when nothing holds the keys, and a holder record from another process, or from a stale pid, is ignored.